The filter translation tests are spread over six small cases. Each builds the same five-patient fixture only to run a few read-only queries, and several cover closely related behaviour. I'd like them folded into three cases that together make every assertion they make today, without loosening any expectation. The same tidy-up is happening in the neighbouring suites. This matters because the suite should be cheaper to run, probably through fewer fixture set-ups, and easier to scan. It must not lose any coverage of wildcard handling, no-filter values, comparisons, date matching or error reporting.

Today the Filter fixture backs six tests. One checks that a contained-text LIKE on "[LAST NAME]" with an apostrophe and a blank becomes a parameterised `"LAST NAME" LIKE ? ESCAPE '\'` clause and matches case-insensitively, including accented text. A separate test shows that % and _ in the user's text are literal, not wildcards, and that ? still matches a single character. Another pair covers no-filter values (null, "0", blanks) and plain comparisons and quoted values. The last pair covers DOB matching in the day-month locale and unreadable filters. Each test constructs the fixture again.

I plan to merge them by theme into three tests. Wildcard literalness joins the contained-text test, because both ask how a LIKE pattern built from user text behaves. Empty and zero join comparisons and quoted values. Date matching joins the error cases. The test names will say what each merged body now covers, so a failure still points roughly at the right behaviour. I am not rewriting assertions or deduplicating them. The point is to keep every expectation exactly as it stands and change only the grouping.

The main thing to check is whether state carries over. In the sqlite layer suite, merging made a later count see a row committed earlier, so its expectation had to move from 1 to 2. Here every call goes through data::translateFilter or names(), and both only read the patients. The five-row total after "0", the single Smith match and the empty result for "*h_t*" should therefore hold no matter what runs before them. The second thing is ASSERT_TRUE: inside the no-filter loop it now stops the comparison checks that follow if it fails, and in the first test it guards the percent and underscore checks too. That is acceptable, since a broken translation of trivial input makes the later checks meaningless anyway.

Alongside this, the sibling suites get the same treatment. The transaction cases absorb the connection-outliving case. The server upgrade test absorbs the name-collation and date-error checks and seeds three patients. The store command tests fold seeding, listing and dumping into init-addin and absorb the seeder property check. The function tests merge the DateDiff cases, and the DateSerial range checks move into the FunctionsNow test. Whether anything filters tests by their old names, such as CI filters or docs, probably still needs a look.

The merged tests should keep pinning down the same things as before. The generated where-clause text must stay the same. The % and _ in the user's text must stay literal while ? keeps matching one character. Null, "0" and blank input must produce no clause and no parameters. A date must match only in the locale's day-month form, and each malformed filter must still report an error.